A flat panel whose caption contains an ampersand accelerator marker sometimes shows an ellipsis even though the visible text fits in the caption area. A caption that fits should be drawn whole, with its marker intact. Only captions that really are too wide should be shortened at the end.

Right now PaintTo always passes Caption() through QFontMetrics::elidedText against the width of CaptionRect(). elidedText measures the raw string, so an '&' that only marks the accelerator is counted as a visible glyph. A caption that would just fit once the marker is consumed is therefore judged too wide and cut off with an ellipsis. Eliding can also drop or split the marker. DrawFlatCaption probably treats '&' as a mnemonic, but I still need to check that.

My fix is to measure the caption with '&' stripped using horizontalAdvance, then compare it with cr.Width(). If it fits, I pass the original caption unchanged so the accelerator survives. Otherwise I fall back to the existing right-elision, keeping the beginning as the comment says. Stripping every '&' undercounts a literal "&&" by one character, which is acceptable here. A test should pin down three things: a caption with an accelerator that fits only without the marker is drawn unelided, a too-wide caption still gets an ellipsis, and a plain caption behaves as before.